Exporting a report to PDF, JPEG, RTF or XLSX can write over any path the user picks, including the program's own open database or one of its journals. That corrupts live data. The exporters should refuse such a path, give a clear message, and write nothing.

Right now ExportReportRtf opens the QFile with WriteOnly | Truncate straight away. ExportReportXlsx goes ahead and builds and writes its cells. The PDF and JPEG writers also write with no check on the path. If the clerk picks the live database file or a journal next to it, the file is truncated and overwritten. There is already LiveDatabaseRefusal in the core, which gives the refusal text for such a path. I want one small helper, ReportFileWritable, in the painter file next to fail(). It calls LiveDatabaseRefusal and fills error through fail().

Every writer calls it before it opens a file or builds any cell, so that nothing is written to a refused path. In JPEG export, each page gets its own file, so the check has to run on each JpegPagePath result and not only on the base path. Page two could land on a journal name. The header comment needs to say that writers refuse these paths. A test should point each writer at the open database and at a journal and check three things: the writer returns false, the message is set, and the target file is unchanged.